The query base headers, this one for the Profile table among them, are written as a single macro call, OSTRELDAL_DECLARE_QUERY_BASE(Profile). That makes the class hard to read, to navigate in an IDE and to debug. Nobody can see which columns, accessors and key constraints the class has without expanding the macro in their head. The headers should spell out each query base class in full: its constructors, the pure virtual statement methods, column accessors and key constraints. They should stay consistent with the shared table list and carry a note saying that they must not be edited by hand.

Today this header declares the Profile query base through OSTRELDAL_DECLARE_QUERY_BASE(Profile), and its siblings do the same (the grant table uses OSTRELDAL_DECLARE_GRANT_QUERY_BASE). Everything a reader needs is inside the macro: the base class VeskDal::SqlQueryBase, the constructors, the columns and which of them are key columns. Compiler errors and go-to-definition land in the macro rather than in the class. I want the full class in the header. It is still produced from the table list in QueryTables.h by a CMake step, so the per-table knowledge lives in one place, but what gets checked in is plain C++.

For Profile the expanded class has two explicit constructors, one taking a SqlSchema and one taking a SqlTable. It has pure virtual select, insert, update and remove, plus a virtual addConstraints. There are const and non-const accessors for the Profile and IsDefault columns, and constrainProfile, because Profile is the only key. Member order matters here. _tbProfile has to be declared before the SqlColumn members, because their default member initializers refer to it, and I note that in a comment. I add a header comment naming the generator and the target ostrel_query_bases so that hand edits go to the list instead. Probably the generic grant base follows the same pattern but keeps only the table constructor and gives its columns explicit aliases.

The other query base headers change the same way. The out-of-line constructors and addConstraints definitions still need a look, to confirm that they match these member names. After that the macros may no longer be used at all. A test should build a concrete Profile query both on a schema and on an aliased table. It should check that the column names stay "Profile" and "IsDefault", and that addConstraints appends a condition only when the Profile constraint holds a valid value.